XmlDateTime::toTicks reports a malformed date-time with a bare bool and writes its result through an out parameter. That is out of step with the support::Result style used elsewhere, and callers cannot tell why parsing failed. It should return a Result carrying the ticks or an InvalidInput error. Every caller, including the JSON date member reader, needs updating to match.

In this file the date member reader looks up the field. When it is absent, it gives an empty optional. Otherwise it requires a string that toTicks accepts, and if either check fails it refuses with a message quoting the field's dump. Non-positive ticks also map to an empty optional. With toTicks now returning support::Result<std::int64_t>, I can fold the "is it a string" check into the same value. A non-string becomes support::Error::invalidInput("not a text"), and a string goes to the parser. A single `if (!ticks)` then drives the existing refusal message, which stays unchanged.

Behaviour should be identical. A missing field is still empty. Non-strings and malformed text are still refused. Instants before 1601 still come back as 0 and are treated as absent by the `*ticks <= 0` test. The nodeset decoder's readDateTime also calls toTicks and needs the same treatment, falling back to 0. A test should pin down that a number, a malformed string and a valid timestamp each behave as before.